The test sources are formatted inconsistently, which clutters every diff. Function and test bodies open their brace on the same line as the signature, while other code expects it on a line of its own. Long conditions and argument lists are wrapped by hand at different places, and include lists are not in order. I want the test files to follow the project's formatting style consistently, so that running the formatter over them changes nothing. That way later edits show only real changes and reviews stay readable. No test may change what it checks.

Right now the test files use one shape for functions and another for everything else. Every `TEST`, `TEST_F`, fixture member such as `dump_of`, `block`, `SetUp` and `TearDown`, and every free helper such as `flip`, `frame`, `append_line` and `unmarked_lines` puts its opening brace at the end of the signature line. The project's formatting style wants a function's brace on its own line. Classes, structs, lambdas and control blocks keep the attached brace. Running the formatter over these files would therefore rewrite nearly every function head, so the files are out of step with the rule.

Hand-wrapped lines show the same drift. In `block`, the `while` condition that finds the end of a keyword's block is split across two lines even though it fits within the column limit. In the never-displayed test, the string passed to `dump_of` is broken at a spot the formatter would not pick. Elsewhere the opposite happens: the `M_GET` row in the file-argument cases and the `EXPECT_EQ` on `command_text` run past the limit. The `OpenErrorPasses` table has column padding that no longer lines up. One include block lists `<chrono>` before `<cerrno>`, which breaks alphabetical order.

I could fix only the brace placement by hand, or relax the style so the attached brace becomes acceptable. Hand edits would leave the other drift behind and bring it back the next time someone runs the formatter. Relaxing the rule would leave the tests differing from the rest of the code. The cleaner route is to run the formatter over the test sources as they stand and accept all of its output in one formatting-only pass. After that, any later diff in these files carries only meaning.

This only works if nothing changes meaning, so I check the places where whitespace could matter. String literals must stay byte-for-byte the same. The `dump` tests compare exact padded keyword lines, such as the `rescan-delay` line, and `block` builds a head padded to 24 columns, so none of those literals may be touched. Splitting `"passwords " + pw + "\nlisten ..."` across lines must keep the same concatenation, with the adjacent literal `"dont-send-empty yes\n"` still joined to the previous one. Reordering the includes is harmless because the headers are independent. Joining the `while` condition keeps the same `&&` short-circuit order: the `find` assignment still runs before `compare`.

There is little else to change. The fixtures, helpers and test names stay the same, and so do the expected values in every table. Other test files that still carry the old shape probably need the same pass so the whole test tree is consistent, and I will look over the remaining ones. Non-test sources may already conform, but that also needs a check rather than an assumption.

No new test is needed because behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, and that running the formatter again over these files gives no further differences. That second point is the real acceptance criterion, since the whole purpose is for the formatter's output to be stable.